Several lines in the multi-mixer command code, and in the help, completion and export code around it, run past the line length the rest of the sources keep to. Side-by-side diffs and narrow editors then wrap them or need horizontal scrolling, and the formatter's output no longer matches what is checked in. Every line should fit the width and be laid out the way the formatter would lay it out. Nothing a user sees should change: error messages, help text, the progress display, the summary table and the JSON summary must stay exactly as they are.

The file handles several mixers at once. targetLine parses a line of a targets file, linksGiven reads those files, targetsFor refuses output names that would collide, a progress class reports on a MixerBatch, and summarise prints the results as text or JSON. It all works. The problem is layout only. A number of statements sit on one long line: the "not a link" error string, the "cannot read the targets file" failure, the "would be written for two mixers" refusal, the mixerStarted and mixerProgress lambdas, the nested ternary in word(), the "%1 mixers: %2" status line, the "link" entry of the JSON object, the loop that prefixes each mixer's output lines, and the row of the text summary table. Each of these goes past the narrower limit the project now formats to.

I am reformatting rather than restructuring. I could pull the long strings out into named constants, or split the ternary in word() into if statements, but both would add names and change the shape of code that is fine as it is. The goal is lines that fit and that match the formatter's output, so I break the lines exactly where the formatter would. Long assignments wrap after the "=". The .arg(...).arg(...) chain of the status line goes one call per line. The nested conditional in word() becomes the aligned three-line form. The range-for over split output breaks after the colon. The QJsonObject initialiser for "link" splits its key and value onto separate lines.

The risk to watch is string text. Where a literal is already two adjacent pieces, as in the "not a link" message with "serial:DEVICE[@BAUD])" on its own line, I only reindent the pieces. I do not rejoin or re-split them, so the concatenated text stays byte for byte the same. In the summary row, the trimmed() call and the appended newline must keep their grouping: the "+ QLatin1Char('\n')" still applies after trimmed(), and the whole expression is still added with "+=". I check that no break moves an operand from one operator to another.

The other files touched at the same time need the same treatment. In the help code, the exit-status line, the LINK and several-mixers paragraphs, minArguments and the linkOptions entries get wrapped the same way. There the formatter also realigns the trailing comment on kWidth so it lines up with the one on kOptionColumn. The test file's completion lines, its document-section lookup and a couple of rows get wrapped too, as does the export command's argument list and its error returns. Running the formatter over the whole tree is probably the way to catch any other line I have missed. It also stops the next formatting run from producing unrelated noise.

No edge cases in behaviour arise, because no condition, bound or message changes. The main thing to confirm is that the code still compiles identically in meaning. The lambdas capture the same things, and the ternary keeps its right-associative grouping, which the aligned layout makes easier to read, not different.

As for tests, nothing new is needed to pin behaviour. The existing tests that match error texts exactly, like the bad-usage rows and the check that the manual and README list every option, should pass unchanged. That is the proof that no literal moved. If the project has a format check, running it over these files should come back clean afterwards.